Exact decimal arithmetic in expressions stops well short of what the host's decimals can hold. Once a sum, difference or product reaches about 16 digits, it gives up and falls back to plain doubles, even though host decimals carry 18 digits. Unary minus and abs() also throw away the exact units a previous step kept, so the next step has to recover them from the double or cannot. I want +, −, ×, sum(), negation and abs() to stay exact up to 18 digits, still yielding the nearest double, with no negative zero for decimals.

Today a decimal's units of 10^-places are held as a double. `widen` multiplies by `power_of_ten` and `expr_decimal` checks results against `exact_units`, which is 2^53. Anything that reaches 2^53 is refused, because the double can no longer be trusted to be exact. `ExprDecimalSum` keeps its running total the same way. `set_decimal` does store the units in `ms` with `flag` set, but they were never more than 53 bits wide, so the 64-bit field is mostly wasted. The limit is the representation, not the arithmetic: a 64-bit whole number holds 18 decimal digits comfortably.

I'll make the units a `qint64` all the way through `units_of`, `more_places`, `widen`, `decimal_units`, `set_decimal`, `expr_decimal` and the sum. Finding units from a bare double stays limited to 15 significant digits, since below `findable_units` the rounded `n` converts to an integer without loss. The steps that follow the finding are what gain the range. `widen` needs a whole-number table of powers of ten beside the double one. Overflow is caught with `__builtin_mul_overflow`, `__builtin_add_overflow` and `__builtin_sub_overflow`. Each result must then also stay strictly within ±10^18, so that the digit count matches the host's decimals rather than the full int64 range. I'd rather not push the double scheme further, for example by using long double, because its width depends on the platform and any double-based scheme still needs a 2^53 test.

Turning the units back into a double gets harder. Below 2^53 both the units and the power of ten are exact, so one division rounds once, as it does now. Above that, `double(units)` already rounds, and the division would round a second time and could miss the nearest double. For that range I'll format the units as "%lldE-%d" and read the text back with `strtod`. That rounds once, and since the text has no decimal point, the locale's separator doesn't enter into it. Zero units return 0.0 directly, which keeps a decimal free of negative zero.

Negation and abs() need their own path. The evaluator's unary minus calls `set_number(tmp, -v.num, v.places)`, and abs() builds `ExprValue::number(std::fabs(x), places)`. Both probably drop `flag`/`ms`. I'll add `expr_negate` and `expr_absolute`, which work on a Number in place. For a decimal, negation flips `ms` when `flag` is set, and that cannot overflow because the units stay within ±10^18. It also maps a zero `num` to +0.0. A plain double (places < 0) just flips sign, negative zero included. Abs negates when `num` is negative and clears a negative zero. In the evaluator, the operand may be `tmp` itself, so I copy into `tmp` only when it isn't already that. Abs must now accept only a Number, instead of whatever `number_of` accepted before. That narrowing needs a check against callers.

The header comments describing exactness below 2^53 have to be rewritten for 18 digits. The `ms` comment should say it also holds a Number's units, and the sum's `units` member becomes `qint64`.

Tests should cover:
- adding or multiplying values whose exact result lies between 2^53 and 10^18 keeps `flag`, and `num` is the nearest double;
- a result at or above 10^18 makes `expr_decimal` answer false, and the sum falls back to doubles;
- widening by many places that overflows is refused;
- negating and taking abs() of a decimal keep `ms`, with the sign flipped for negation;
- -(0.00) and abs(-0.0 as a decimal) give +0;
- a sum accumulating past 2^53 stays exact.